When a print job shows the layout's icon picture on many pages, the picture file is read and decoded again for every page. PDF output then embeds a separate copy of the same image on each page, so it bloats. Each distinct picture should be decoded once and reused across the job, so the PDF holds it once. A file that changes on disk should still be picked up.

In drawItems, when the icon is shown and has a picture path, the code builds a QImageReader on icon.picture and calls read() for every page it paints. Each call yields a fresh QImage, which the painter treats as a new image, so a 100-page PDF probably carries 100 embedded copies. A job that alternates two pictures should end up with two. I want a small process-wide cache keyed by file path, sitting in the anonymous namespace next to drawItems. I'll also merge the two back-to-back anonymous namespaces while I'm there.

A lookup returns the cached QImage, which shares its data, only while the file's lastModified and size still match what was recorded. An edited photo then gets read again rather than served stale. I'll use QCache with cost measured in KiB of sizeInBytes and clamp it to at least 1, so a null or tiny image still has a cost. The total limit of 64 * 1024 KiB bounds memory.

A file that fails to load is cached as a null image. The existing isNull check still skips drawing it, and once the file appears its metadata changes and it is read again. The cache is a function-local static with no lock, so I should check whether drawing ever happens off the GUI thread.

The test should print 100 pages showing the same picture and expect the PDF to hold one image. A second case alternates a photo and the blank picture and expects two.